The terminal key reader keeps its own handlers for interrupt, terminate, hangup, terminal stop and continue, so that the terminal modes come back before the process dies or stops. The run frame also handles ending signals on its own. Two owners of the same signals can step on each other, and no other code can get the same cleanup. One place in the run frame should own this cleanup, should allow only one live user at a time, and should leave ignored signals alone. It needs a unit test.

Right now the terminal key code checks each of SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT. If one still has its default action, the code installs a handler for it. OnFatalSignal restores the terminal, resets the signal to its default and re-raises. OnTerminalStop restores the terminal, stops itself, and puts raw mode back afterwards. OnContinue puts raw mode back. Separately, the run frame has StopSignals and EndBySignal for ending signals. So the same signals are handled in two places with their own bookkeeping, and EndBySignal cannot run the terminal restore.

I'm moving the mechanism into the run frame's stop_signals as a scope object. It takes three optional steps: beforeEnd, beforeStop and afterContinue. EndBySignal runs beforeEnd, so both paths that end the process do the cleanup. Only one scope may be live, because the handlers read process globals. A second scope throws std::logic_error instead of quietly overwriting the first one's steps. The same rule as before stays in place: only signals at their default action are taken over, and the rest keep their previous disposition when the scope ends. The terminal reader then only supplies its restore and raw-mode functions.

This test file needs the csignal, stdexcept and stop_signals includes, plus a POSIX-only test. The test should pin down several things. SIGTERM is taken over while SIGHUP, set to ignore first, stays ignored. A second scope throws. Raising SIGCONT runs afterContinue exactly once. SIGCONT's default action is only to continue, so raising it in the test should be harmless. After the scope ends, SIGTERM and SIGCONT are back at default and SIGHUP is still ignored. Finally, a new scope can be made, which shows the slot is free again.